With extended detection on, the rule set for the IP protocol has to be walked, but today it never gets a prefilter matcher the way the TCP, UDP and ICMP sets do. IP rules are left out of content prefiltering. They should be prefiltered like the other protocols so that extended detection over IP does not fall back to a slower path.

In IndexRuleSets, each non-empty set first gets its own RuleSetIndex. The sets are then grouped by protocol, and each group shares one matcher: six TCP sets from kSetTcpFirst, six UDP sets from kSetUdpFirst, and the single kSetIcmp set. The comment says the ip set is never walked, so it was left out of kGroups. Extended detection does walk the ip set, so that set now needs its own group and plan like the rest. I am adding {kSetIp, 1} as a fourth group. aapIndexes and aPlans take their size from kGroups, so both grow with it.

The other thing that has to change is m_apMatchers in the class declaration. Its size is fixed at 3, and it must become 4 so the new group has a slot. The comment next to it, which lists only TCP, UDP and ICMP, still needs updating too. I want to check whether the matcher-building loop is skipped when the ip set is empty or unindexed. It probably is, and that would leave a null entry, so the lookup code has to tolerate null.

A test should load IP-only content rules, turn extended detection on, and confirm they match through the prefilter. A second test should confirm that TCP, UDP and ICMP matching is unchanged.